When a key is held down in the standalone window, the desktop's keyboard auto-repeat makes musical typing see a stream of repeated presses, so one held key retriggers its note over and over. A held key should sound as one continuous note, as on a real keyboard.

Right now the window adds the strip's MusicalTyping as a key listener, so typing plays wherever focus sits in the window. On an X desktop, a held key auto-repeats, which probably arrives as a series of release and press pairs. The listener can't tell those from real keystrokes, so the note keeps restarting. The fix belongs at the window, where the key events come in. I'll ask the window to make key repeats detectable, using a helper from a new DetectableAutoRepeat header, once the listener is added. I'd rather not debounce inside MusicalTyping with timers, which would add delay and guesswork.

The end-to-end test on JACK needs to run under an X server that repeats held keys, the way a real desktop does. It should type keys with xdotool, hold some of them, and check that the recording matches what warble-render produces for the same notes. That means checking onset times and levels, not only pitch, so a held note that retriggers would show up.